The class summary (per pupil: right and wrong answers, help asked, times the window stepped in, exercises tried, share right at the first try, median seconds, last day active) takes too long to build once a class has a year of answers, around 100,000 rows. Opening it should feel immediate, so the figures need to be produced with much less processor time. The numbers must not change: the same pupils in the same order, the same counts, the same first-try rule per run and exercise, the same median, and the same optional date range.

Today `Consultazione::riepilogo` reads the class twice. The first reading joins `alunni` to `risposte` for the whole class, ordered by name and time. It keeps, per pupil, a set of (session, exercise) pairs already met, so that it can count exercises and first-try successes, and a list of seconds for the median. The second reading is a grouped query that sums right, wrong, help and intervention answers with CASE expressions and takes `MAX(r.quando)`. The old comment argues that this split beats doing first tries and the median in SQL. Even so, every answer still crosses the driver twice, in the conversions and in the grouping, and `mediana` sorts every pupil's full list of seconds.

I think most of the cost is per row and per column. Each value the driver hands back is a conversion, and the class-wide join ordered by name probably cannot walk a single index as cleanly as one pupil's answers by time can. So I want one plain query for the pupils, which brings the last day through a correlated `MAX(quando)` subquery so that the text timestamp is converted once per pupil rather than once per row. After that I run one query per pupil over `risposte WHERE alunno = ?`, ordered by `quando`, which should follow the index on each pupil's answers by time without sorting. Every count can then be taken in that one pass, and the grouped SUM query goes away.

To cut the columns further, I pack exercise, rightness and the follow-up into a single integer in SQL. The exercise number is shifted left by three bits, and the low bits hold right, help and intervention. Each row then converts only session, seconds and that code, and I read the code with `toLongLong`, because the driver probably yields 64-bit integers and `toInt` would add a conversion. For first tries I keep a hash from session to the set of exercise numbers met, and I look up the session's set only when the session changes, since a pupil's answers seldom switch runs. This keeps the old rule, where an exercise's first answer is the first met in time within its run. For the median, `std::nth_element` at the middle is enough. With an even count, the other middle value is the largest element below that position.

There are edge cases to watch. A pupil with no answers in the range gets a null maximum and an empty loop, so the counts have to start at zero; I need to check that `Riepilogo` initialises them. The median of an empty list stays 0. Exercise numbers are assumed non-negative, or the shift and mask break. The date condition now names the bare column `quando` because the queries have no alias. Its values come before the class id in the first query, where the condition sits inside the subquery, and after the pupil id in the second. If any per-pupil query fails, or stops early with an error, I return an empty list rather than half-filled figures.

The function still ends by sorting the result with `Anagrafe::ordinaPerNome`, and nothing else in the signature changes. Callers should not need to change, but whether `intervallo` handles a bare column name correctly still needs a look.

A test should pin down the median for odd and even sizes and with duplicates, and first-try counting when the same exercise recurs within a run and across runs. It should also check help and intervention counts, a pupil with no answers, a date range that excludes some answers, and the last day. Ideally it compares results against the old figures on a sizeable class.